When a model is loaded, graph.quant's text is scanned as if the parser only matched every one of its strings against tensor names. So strings that do not decode are not refused anywhere in that file. But the parser hands the strings inside graph.quant's invocation arguments to Python, as it does the graph's strings, and the parser crashes on such a string. Those argument strings should be checked the same way the graph's are, while keys outside any bracket stay unchecked.

Right now GraphScan::skip_characters calls check_decodes only when strings_ is TextStrings::kToPython. load passes kMatched for graph.quant, so none of its strings are checked. That is correct for the keys, which the parser only matches against tensor names. It is wrong for strings inside an invocation's arguments, which reach Python. I will rename the enum value to kKeysMatched so it says that only keys are matched. The scanner can decide per string instead of per file. A key stands outside any bracket, so I will treat a string as reaching Python when the mode is kToPython or when levels_.size() > 1. Keeping that test in a small predicate, reaches_python, makes the rule clear where it is used. The header comments for the enum and the scanner need to say the same thing.

Edge cases. The check still covers a string left unterminated, because it stops at min(end, text_.size()). Comments are still skipped unread. This rule assumes levels_ holds exactly one entry at top level, which I should confirm. Tests should cover three cases. A graph.quant key that does not decode is still accepted. An argument string that does not decode raises a ValueError naming its line. The graph's own strings behave as before.